The find/replace dialog has no test of what it actually shows. Nothing checks that the flags passed in appear as ticked options, that downward search is preset, or that opening it as the plain find form hides the directory, filespec and replace parts while keeping the search field and the Find and Cancel buttons. A regression in the layout or the form switching would only be noticed by hand. I want a test that builds the dialog with every option set, opens it modally in the plain find form and pins down its title, flags, option states and which controls are visible.

The existing find tests cover what gets recorded, such as cancelling keeping the stored find text at "kept". None of them look inside myFindReplaceDlg itself. The dialog is built with a find string, a replace string, a flag mask and a style, and only gets its real appearance when ShowModal is given a form such as myFindReplaceDlg::FIND_FORM. So there are two states to check: right after construction, and while it is open.

After construction with wxFR_MATCHCASE, wxFR_WHOLEWORD, myFR_REGEX and myFR_SUBDIRS, I expect the placeholder title "Dialog", the find string "needle", and GetFlags returning the mask plus wxFR_DOWN, since downwards is the preset direction. All four checkboxes should be ticked. Whole word should still be disabled at this point. Once the dialog is modal in the find form, the title becomes "Find", whole word is enabled, and sub directories is hidden. The direction radio box should list "Upwards" and "Downwards". I compare without mnemonics because GTK returns the items that way. "Search for:", "&Find" and "Cancel" must exist. The directory, filespec and replace labels and the two replace buttons must exist but be hidden. Checking that they exist as well as that they are hidden matters, because otherwise a renamed control would pass as "hidden".

To find controls I scan the dialog's direct children and match the exact label, mnemonics included, with a dynamic_cast to the wanted type. That keeps the test independent of control ids, which the dialog probably doesn't expose. For the radio box I use ChildLabelled, the lookup I expect the shared test helpers to provide. I still need to confirm that it exists and matches a radio box by its box label. GetLabel on a radio box may not behave like a plain control's label.

The modal part goes through guitest::WhileModal, which runs the checks once the dialog is up and then closes it with guitest::Press on wxID_CANCEL. The outer assertion that ShowModal returns wxID_CANCEL shows that the callback really ran and closed the dialog, instead of the test hanging or the callback being skipped. Assertions on null pointers inside the loops carry the label so a failure names the missing control.